The study window loses work silently. If I type into a study and then close the window or open another study, what I typed is thrown away with no warning. Nothing on screen shows that there are unsaved changes. The only way to save is "Guardar como", which asks for a path every time, even when the study already has its own file.

The window should mark unsaved changes in its caption. Before closing or opening another study, it should ask "¿Desea guardar los cambios del estudio?" with Sí, No and Cancelar. There should also be a plain "Guardar" that writes to the study's own file.

Today `MArchivoGuardarComo_Click` does everything in one place. It asks for a path, builds the study bytes, writes them through a `QSaveFile`, sets the caption to `kCaption` plus the path, and reports any `ErrorLozar` under "MArchivoGuardarComo". The form does not remember which file it came from or was saved to, and it keeps no record of what was saved. So it cannot tell whether the boxes differ from the disk. It has no `closeEvent`, so closing just happens. Opening another study simply overwrites the boxes, which is why the existing `soloTitulo` test expects no messages at all.

To ask the question I need two things: a notion of "changed", and a return value from saving that says whether the study is now on disk. I will split the save into `guarda`, `guardaComo` and `guardaEn`, each returning bool. `guardaEn` records `archivo_` on success. `guarda` falls back to `guardaComo` when there is no file yet. `guardaEn` takes the procedure name so errors still say "MArchivoGuardarComo" or, for the new menu action, "MArchivoGuardar".

For "changed" I could hook `textChanged` on every box and set a dirty flag. A snapshot is simpler and more honest. `estado()` gathers every box's text plus the Taguchi choice, `guardado_` holds it as last opened or saved, and `cambiado()` compares the two. Typing a digit and deleting it again then counts as unchanged, and I don't have to chase every way a box can be filled. `marcaGuardado` takes the snapshot and calls `ponTitulo`, which appends "*" while there are unsaved changes to either the plain title or `kCaption` plus the file. `sigueTrasGuardar` asks only when something changed. Sí means whatever `guarda` returns, so a cancelled dialog or a failed write means stay. No means go on, and Cancelar means stay. `closeEvent` accepts or ignores the close from that answer, and opening another study must call it first.

Some edge cases follow from this. A failed save must leave the window unsaved, so `guardadoFallido` should now expect the plain title with "*" rather than without. A study that never had a file and is answered Sí goes through the save dialog. Where `soloTitulo` opens a file over boxes it had typed into, there will now be exactly one question with `Botones::SiNoCancelar`. The double probably answers No there, so the test continues as before.

The write itself moves behind `plataforma().guardaArchivo`, so the test double can simulate a disk filling halfway through via `discoLleno`. Otherwise the double does the real write. The header needs the new action `MArchivoGuardar`, its slot, the protected `closeEvent`, and the `archivo_` and `guardado_` members. The menu wiring and the open path still need a look.

The new data-driven test `cambiosSinGuardar` should cover both closing and opening another study, each in four cases. With nothing typed, no question is asked and the action goes ahead. With Sí, the own file's bytes change. With No, it proceeds without writing. With Cancelar, the window stays open or the other study does not load, and the typed text is still in `XObj`. The test should also check that typing adds "*" to the caption, that exactly one message appears when changed, and that it carries the exact question text. `WA_DeleteOnClose` is turned off so the form can be inspected after `close()`.